When two runs work on the same folder at once, for example the window and a scheduled run, they trip over each other. One can delete the other's live temporary file and report the other's work as its own failure. A user's file whose name looks like one of our temporaries gets deleted as leftover junk. The archive count includes files that changed after they were packed and were left in place. A failed archive does not say which file caused the failure. When every archive fails, the log says there was nothing old to archive. Runs should take turns on a folder, and the reports should be accurate.

Today `process` goes straight into `sort_files` and `archive_old_files` for each directory, with no coordination between runs. `sort_files` sweeps every category folder through `files_->sweep(dir)` and does it silently. `collect_files` and `collect_old_files` both call `sweep_entry`, so a temporary-looking name is removed wherever it is listed. That includes the folder itself, where nothing of ours is ever staged. A second run that starts while the first is building an archive sees the first run's staging file and deletes it, and the first run then fails. A file the user happens to name that way is removed outright.

Guessing which temporaries are stale is not something I want to make smarter, because a listing cannot tell a dead run's file from a live one. The fix is to serialize the runs. Before sorting, I take a `platform::FolderLock` on the folder and hold it until archiving is done, since the lock's scope is the loop body. While waiting under `folder_wait` I log a waiting line. If `folder_lock::acquire` returns `refused`, I log that the folder is busy, bump `uncounted_failures` and skip the folder. Any other outcome carries on, so a folder that cannot be opened still reaches the sorter, which reports the real reason. A preview changes nothing, so it neither locks nor waits, and I need to store the `Mode` in `mode_` to know which one I am.

With the lock in place, sweeping can be confined to the category folders, where we actually write temporaries. I will do it once in a new `sweep(category_dirs)` that logs each removed name, which means `FileSystem::sweep` has to return the names. `collect_files` stops sweeping altogether. `collect_old_files` just skips stale temporaries, because the sweep for that folder already ran under the same lock. A user's file in the top folder with a temporary-like name still has to be safe once it is sorted into a category folder, where a later sweep would take it. So `sort_one` moves it under its first numbered name via `name_to_keep`.

Archiving has its own inaccuracies. `unchanged_since` trusts size plus mtime, and a rewrite within the timestamp's granularity slips past that check. I will also require `packed_as_read` from the held file. `delete_packed` already leaves changed files in place, but `archive_group` still counts the whole group, so I will have it return how many it left and subtract them. I will also treat `file_ops::SourceInUse` as a lock, so that such a file is reported as being in use rather than as an error. When the archive's source open fails, the error should carry the entry name, probably as a `SourceError`, so that `group_failure` can name the file.

Summary reporting needs the failures to travel upward. `archive_group` will return whether it succeeded, and `archive_category` will return its failed-group count. `archive_old_files` sums these, and if some groups failed and `stats.archived` did not move, it warns that nothing was archived and how many archives could not be created. Otherwise it keeps the existing completed or nothing-old messages. The header declarations change to match.

Tests should cover two forked runs on one populated folder, with the second started once the first holds the lock. Both should exit without failure, the second should have logged the wait, and each category should end with one monthly archive and nothing left in the folder but the archive root. Separate tests should cover these cases:
- a user file with a temporary-style name that survives sorting under a numbered name;
- a file appended to while it is being packed, which is left in place and not counted;
- a group failure message that names the file;
- the nothing-archived warning.